The viewer's AIS port handling is only exercised with scripted or canned data. Nothing checks it against the transponder simulator, which serves live traffic, GPS and the own ship's reports on a pseudo-terminal at 38400 bit/s. I want an end-to-end check: start the simulator with a recorded traffic log, open its device in the viewer, and confirm that targets appear, the own position becomes valid, the TX counters and their label agree, and the grid shows ranges. This matters because regressions in port reading, own-ship handling or TX accounting would otherwise go unnoticed. When the simulator is not built, the check should skip rather than fail.

The existing MainTick tests drive the window with port data that the test itself controls, and they finish by closing the AIS port and checking the status panel. None of them runs a real byte stream through a serial-like device. So the path from the device, through the parser and the target table, to the TX counters and the grid is never covered as one flow. The simulator is a separate tool under the build's tools/sim directory. I'll launch it with QProcess, build its path from CORVANE_BINARY_DIR, and call GTEST_SKIP when QFileInfo says the binary is missing. Builds that leave the tool out then still pass.

The simulator needs somewhere to write state, so I'll give it a QTemporaryDir. For traffic I'll pass the shared seattle.log, with an own MMSI and a lat/lon so that ranges can be computed. I'll set speed 50 so the log plays fast. I assume its first stdout line is the pty device name, so the test waits on canReadLine with the existing waitFor helper, reads the line, trims it, and asserts it is not empty before opening it at 38400.

Timing is the main risk, so the target and TX-count waits each get a generous 60-second limit. The first wait needs more than five targets plus a valid own position. The second waits until channelA plus channelB is positive. After both, the test calls Timer1Timer directly instead of waiting for a tick, and then reads a and b once. Reading them once keeps the label check and the ownTransmittedCount check consistent with each other. The label must match "TX: a / b (a+b)" exactly. After flushViews, grid rows should equal targetCount, and the range cell in row 1 must not be "N/A". Teardown closes the port, then terminates the process and waits for it to finish, so no simulator outlives the test. The new includes for QFileInfo and QTemporaryDir are needed at the top of the file.